Every time a save file decodes, the loader builds the full "this game cannot be loaded" message up front, even when the save turns out fine or is refused for another reason, such as being a network game. That is wasted work on every successful load. The unloadable message should be built only when a decoded save actually fails its consistency check. The texts players see must stay the same.

Right now `LoadGameBytes` calls `RefusalText(storedChecksum, UnloadableText(file, fileName))` whenever `DecodeSaveBody` succeeds. The argument is evaluated before `RefusalText` runs. So the formatted text (`LangText(3412, …)` through `FormatSafe` with the file name) is produced every time. Yet it is used only when `GameChecksum()` differs from the stored value or `UnsoundLoadedState()` reports something. On an accepted save, or one refused with 3221 and the other mode texts, that string is thrown away. I'll have `RefusalText` take the raw `file` and `fileName` and call `UnloadableText` itself inside the failing branch. I could instead keep the string parameter and move the call into the caller's condition, but that would duplicate the checksum check in two places.

The order of evaluation changes. In the ternary the text was already computed after `DecodeSaveBody` had run, and now it is computed after `GameChecksum`/`UnsoundLoadedState`. Those probably only read state, but I still need to check that `UnloadableText` does not depend on anything they touch. The call stays inside the `try`, so an `Exception` thrown while building the text still falls back the same way. The comment needs to refer to `UnloadableText`. Tests should confirm three things: a valid save gives an empty refusal, a checksum mismatch gives exactly the previous 3412 text, and the network-game and mode-mismatch refusals are unchanged.